The canvas reports a label line height of 12 pixels for 8-point Arial, while Windows reports 13 for the same font. It rounds the ascent and descent off to whole pixels, where Windows rounds each one up. Text boxes and label spacing therefore come out one pixel short compared with the Windows rendering. Text height should match the Windows measurement so that chart layouts line up.

Right now the canvas takes its line height from QFontMetrics. QFontMetrics rounds the fractional ascent and descent, so 8-point Arial (Liberation Sans here) comes out as 10 + 2 = 12. The real values are about 9.95 and 2.33. Windows takes the ceiling of each side of the baseline, which gives 10 + 3 = 13. I will compute the ascent and the height once per face in the font cache, using QFontMetricsF with std::ceil on each side. TextHeight should then return that stored height, and text drawing should use the same ascent, so the measured box and the drawn text agree. Taking the ceiling of the sum instead would give 12.28 → 13 here, but for other fonts it can differ from rounding each side up separately, so I round per side.

The font cache is being reworked in the same effort, so the new fields belong in its constructor. TextWidth is unaffected. The existing font test should now expect TextHeight("W") to be 13, with a comment saying why it is not 12.